Per-application settings fail to apply to programs that carry a version in their window names. GIMP installed as "gimp-2.10" names its windows that way, so an application entry named "gimp" never matches, and the tablet falls back to the default settings. A user's entry for the program should match it whatever version suffix the window reports. Names that do not end in a version should match exactly as they do now.

Right now `UApplicationMatch::Closeness` lowercases four window identities: instance, class, the last dotted part of the program, and the command. An entry's name matches only if it equals one of them exactly, so "gimp-2.10" never equals "gimp". I want to keep those four and add a version-stripped copy of each, giving eight candidates for the same `std::find`. Widening the candidate list means the existing `named` lambda and all the scoring after it work unchanged. An entry that deliberately names "gimp-2.10" still matches, because the original form is kept. The alternative is to loosen the comparison to a prefix match, but that would let "gim" or "gimp" match unrelated names.

The stripping has to be conservative. I cut at the last dash only when what follows is non-empty and made entirely of digits and dots. A dash in the first position or at the end leaves the name alone. "python3" has no dash and stays as it is, and "foo-bar" keeps its word suffix. A suffix such as "2.10" strips, and so does a lone "." or "..", which is harmless. Tests should cover "gimp-2.10" matching "gimp", the exact versioned name still matching, "foo-bar" not being cut, and the edge cases of a leading dash, a trailing dash and no dash.